When standard input runs longer than the key queue holds, for example a large file redirected or piped into a program, or text pasted into a terminal faster than the program reads keys, keys are dropped. The program should receive every key in order, however far ahead of it the input runs. The unread rest should simply wait in the input until the program catches up.

Today the queue only pops, counts and clears. Nothing lets a producer wait for space. The input thread reads up to 256 bytes whenever poll says data is ready and feeds them all to the decoder. Once the fixed-capacity queue is full, further codes have nowhere to go and are lost. I want the reader to take only as many bytes as there is room for. The decoder promises at most one code per byte, its pending bytes included. So it needs a Room() query, and a blocking wait when room is zero. Without that wait, the thread would spin on poll. Having Pop notify on every pop would wake the reader for a single slot. Instead, WaitForRoom waits until the queue is at most half full, and Pop notifies only as count_ crosses kCapacity / 2. Clear also notifies, since it empties the queue.

Stop must reach a thread parked on the condition variable, not just the self-pipe. WakeRoomWaiters takes the mutex before notify_all, so a waiter either sees cancel set or is already waiting and gets woken. That closes the lost-wakeup window. Pop unlocks before notifying. Tests should feed input longer than the queue, through a pipe and a pty, all at once and line by line, with escape sequences and UTF-8. They should check that every code arrives in order, and that decoding never yields more codes than bytes.